The profile combo box and the toolbar's save and delete buttons on the main window do nothing. Users expect to save the current settings as a named profile, reload it later and delete it. Profiles should persist per user between sessions, and the list should be filled when the window opens.

Form1 already has Combo2 and the toolbar actions named "save" and "del", but nothing connects them to stored profiles. I plan to give the window two owned members: a SettingsStore for the per-user profile data, and a ProfileCommands that handles the combo box and the two actions. Both are held by std::unique_ptr, so the header only needs forward declarations plus the <memory> include. Declaration order matters here. Members are destroyed in reverse order, so m_profileCommands is declared after m_settings and goes away first, while the store it refers to still exists. I say this in a comment so a later reorder does not break it.

In Form_Load I create the store first. I build the commands last, after every slider and input has its start value. I look up the actions by object name, giving ProfileCommands the control order and a refreshSliders callback, and then call LoadPresets. Probably a missing action comes back as nullptr, and ProfileCommands still needs a look to confirm it copes with that. A test should check that a saved profile shows up in Combo2 after a restart, that loading it restores the inputs and refreshes the sliders, and that delete removes it.